The side-by-side conversion test is longer than it needs to be. Its outcome record copies the prompt's messages, questions and statuses into lists of its own, field by field, and then compares and checks them one at a time. The fixture wraps the "missing file" case in a nested branch, and nothing says which runs end up missing. I want the test to keep everything the prompt was told as one piece and compare the serial and parallel runs in a single check. The behaviour it pins down must not change, and the test should be quicker to read.

Today ConvertFolder builds a local NamingPrompt and a ConvertContext around it, then runs ConvertBatch. Afterwards it replaces the temp folder path with "@" in the prompt's messages and questions. It then copies messages, questions and statuses one by one into matching vectors on Outcome. The test compares those three vectors between the one-job and four-job runs with three separate EXPECT_EQs, and the later checks read serial.questions and serial.messages directly. Each of those three lists is named at every step: declared, copied, compared, asserted. That repetition is the whole problem. Nothing is broken.

My plan is to store the prompt itself in Outcome. Then `out` has to exist before the ConvertContext, so the context can be built on out.prompt. The path rewriting can act on out.prompt's lists in place, and the three copy lines go away. To compare, I'll write a small lambda that returns std::tie of a prompt's messages, questions and statuses. A single EXPECT_EQ on the two tuples replaces the three checks, and gtest still prints the tuples if they differ. I thought about comparing the whole prompt. That would need an equality operator on FakePrompt, and it would also compare fields the test does not care about, such as answers and busy state. Listing the three lists explicitly keeps the intent clear. For the serial-only assertions, I'll bind a const test::FakePrompt reference to serial.prompt, so each line reads said.questions or said.messages instead of a longer path.

One thing needs checking. Outcome now holds a NamingPrompt and is returned by value, so NamingPrompt and FakePrompt must be copyable or movable. They probably are, since they seem to hold only vectors and flags, but I need to look at both. The context keeps a reference to out.prompt. That is fine because the context is destroyed before the function returns, and nothing uses it after any move. I can also declare serial and parallel in one statement.

In the fixture, the "missing" case is written as a negated condition around EXPECT_TRUE(ReplaceFileAtomically(...)). I'll fold it into EXPECT_TRUE(i % 11 == 5 || ReplaceFileAtomically(name, bytes)). The short-circuit still skips writing those files, so they stay missing. A comment will name the indices that end up missing (5, 16, 27 and 38), so a reader can connect them to the "9 failed" count without working it out. The cut-short condition stays as it is, with only its comment realigned. In the no-threads test, the ternary's continuation line is off by one column, and I'll fix that alignment while I'm here.

This fits the tidying going on in the neighbouring tests. ConvertRunTest drops its Said() joiner and compares prompt.messages directly against Strings. The output-path rows and the record report move to data files. Comparing the prompt's own vectors rather than copies or joined strings is the same idea.

The test must still pin down exactly what it pins now. Serial and parallel give the same messages, questions, statuses, entries and bytes. The summary text is "45 files: 31 converted, 9 failed, 5 skipped", with the requested and written counts as before. There are exactly 25 questions, and the twentieth is about @/a.RPT. The run20.GSA division note is present. The first message is the truncated run3.xbm error, the last message is "Convert Finished", and the last status is "Finished". None of those values change. Only the way the test reaches them does.